The data folder is only partly checked today. A folder named through FLOORPAD_DATA_DIR or HOME is used without any look at who owns it or who may write in it. Even the private fallback, which is checked, is checked by path, and the stored settings and keychain items are then read and written by path too. So what is at that path later may not be the folder that was checked. I want the data folder, whichever one it is, refused with a clear reason when another account owns it or may write in it. Settings and keychain items should stay in the folder that passed the check for the life of the run.

Right now `prepareDataFolder` returns nothing at once when a folder was chosen, so a chosen folder is never examined. Only the private fallback is looked at. It is made with mode 0700, then `lstat` checks that it is a folder, not a link, owned by `getuid()`, and has none of the 077 bits set. The result is a yes or no about a path. Everything after that (`UserDefaults`, `Keychain`, `moveUnreadableAside`) builds paths from `dataFolder()` again and opens them by name. If the folder is replaced between the check and a later write, the check has said nothing about where the write lands.

My fix is to open the folder once and keep it open, instead of checking a path and trusting it afterwards. `prepareDataFolder` will open the folder through `OpenFolder`, refusing a link as the last component, and judge ownership and mode on what it actually opened. It will keep the result in a process-wide holder keyed by path, so later callers get the same open folder. `openDataFolder` hands that held folder out. When the folder cannot be used, it hands out a not-open folder that carries the reason and logs it, so `UserDefaults` and `Keychain` can report why they store nothing.

I could simply extend the existing `lstat` check to chosen folders, but that keeps the gap between the check and the use. Holding the folder closes that gap. The rule differs by kind of folder. A chosen folder may be one the person already shares for reading, so I forbid only group and other write bits there. The fallback is ours alone, so group and other get nothing. Ownership is compared with `geteuid()`, since that is the account the files will be created under. The refusal message names the actual cause, such as the owning uid or the mode in octal, and ends with a hint to name a folder of one's own.

The edge cases need care. With `create` false and nothing at the path, there is nothing to complain about, so I tell "missing" apart from other failures with `lstat` and ENOENT. `setDataFolder` must drop the held folder, or a test that switches folders keeps the old one. The holder needs a mutex because the defaults and keychain may be reached from different threads. I leak it on purpose so it is never destroyed during exit.

Two other things change alongside. I need a private scratch folder under /tmp, tried as stem-euid and then stem-euid-N up to 16 names. Any name owned by another account or open to others is skipped. If another run creates the first free name just after I looked, a second pass picks it up. `moveUnreadableAside` becomes a thin wrapper that opens the parent folder and asks it to set the file aside. Its old rename-without-replacing loop then lives inside the folder type. `UserDefaults` and `Keychain` switch to holding a shared open folder and reading, writing and setting aside by name within it.

Tests should pin down several things. After the folder is held, replacing its path with a link to another folder or with a new folder must not change which folder is read, written and emptied. A folder owned by another account must be refused, as must a chosen folder that others may write in, and a fallback that others may enter. The temporary folder must skip a candidate that belongs to another account.